Today `zef-centraldb` can't be asked for help. `--help` or `-h` is treated like any other wrong word: the tool prints a bare usage to stderr and exits with 2. A mistyped command gets that same unexplained dump. The tool should answer `--help`/`-h` with usage on stdout and exit 0. It should name an unknown command before printing usage. The usage should briefly say what each command does and list the exit codes, so scripts and users know what to expect.

Right now main dispatches on `create` and `sql`. Anything else, including an empty command or `--help`, falls through to fputs of kUsage to stderr and return 2. That is the cause: help has no path of its own, so asking for it looks like misuse to a script checking the exit status. I'm adding a branch for `--help` and `-h` that writes kUsage to stdout and returns 0. The fall-through path stays on stderr with 2. When the command is non-empty, it first gets a "Neznámy príkaz" line quoting the word, converted with toUtf8 for fprintf. That needs <cstdio>, which I'll include explicitly instead of relying on whatever pulls it in today. The help check sits after the real commands, so `create` and `sql` behave as before.

The usage text gains a short description under each command. It also gets a `--help` line and the exit-code legend: 0 done, 1 error with text on stderr, 2 wrong usage. I'm mirroring the same shape in the workbook tool so the command-line tools read alike. Tests should pin down that `--help` and `-h` exit 0 with usage on stdout and nothing on stderr. An unknown word should exit 2 with the quoted name and then the usage on stderr. No arguments at all should still exit 2 without the unknown-command line.